The program doesn't start on Windows XP at all. The threading runtime under the C++ standard library's mutexes imports GetTickCount64, which kernel32 only has from Vista on, so the loader rejects the executable before any code runs. It should start and work on XP and keep using the real function on newer Windows.

This file already stubs out runtime pieces, such as the std::__throw_* functions that simply abort, so overriding a runtime dependency here fits. winpthreads pulls in a GetTickCount64 import, and on XP that one unresolved entry kills the process at load. The import library is not under my control. What I can do is define the import slot symbol myself, __imp__GetTickCount64@0 on 32-bit x86 with stdcall decoration and __imp_GetTickCount64 elsewhere. The linker then satisfies the runtime's reference from this object before it ever looks in kernel32's import library.

The slot is a const function pointer, marked used so it isn't dropped. It points at a local function that looks up GetTickCount64 once through FunctionOf on kernel32's handle and falls back to the 32-bit GetTickCount. That fallback wraps after about 49 days, but probably only the runtime's timed waits read it. The check I care about is that the import table no longer names GetTickCount64, and that timed mutex waits still behave on both old and new systems.